The main window does not hold its minimum size while the user drags it. It only snaps back afterwards, and the minimum-size message can also appear after resizes that the program itself makes. At logout or shutdown, the window's session and placement are not kept the way they are when the close box is used. The window should stop at its minimum during the drag and only warn when the user reaches it. It should also save its state when the session ends.

Right now resizeEvent only learns of a resize once it has happened. It runs DecideResize against the old size, resizes back, and queues ReportResizeRefusal. A window-manager drag cannot be undone cleanly that way. The toolkit's minimum size can hold the drag, so I will set it with setMinimumSize through an UpdateMinimumSize helper that uses HeldMinimumSize for the width and height the window has or is about to be given. It has to be refreshed wherever the font mode or placement changes, which means SetWindowPlacement and ApplyFontScheme. The snap-back check stays for window managers that ignore the minimum. A refusal message also counts when the window moves from above the minimum to exactly the minimum. Program-driven resizes from the options screen and from the quick-hints restore should go through a ResizeWindow method that sets adjustingSize_ so they never trigger the message. Moves are done on the frame position rather than the client position, and that probably needs checking everywhere.

For the session, I am adding SaveSession, which performs the closing steps except the hints and is hooked to commitDataRequest. I am also adding EndSession, which closes once when the session ends, guarded by a closed_ flag so that FormClose also running on aboutToQuit does not save twice. Tests should pin down several things. The minimum size must match the font mode. A drag below the minimum must give a single message and a window at the minimum. A further try at the minimum must be silent. After a mode change and ApplyFontScheme, a window that was already narrower must resize freely.